The number of connections closed when a listener runs out of file descriptors is set privately inside the HTTP server's carrier setup. Other listeners, such as the WebSocket server, now need the same out-of-descriptors behaviour. All of them should share one value, so the policy cannot quietly drift between listeners.

Today httpServerThread keeps its own file-local kRoomWhenExhausted (8) next to kMaxRefusedKept and kCarrierSlack. In SetUpCarrier, the acceptor's OnExhausted callback calls CloseVictims on server_->Ledger().MakeRoom with that count. The WebSocket server is gaining an OnOutOfDescriptors hook that sets the keeper's OnExhausted. Whoever wires that hook up would need the same count. Copying the literal would give two values that could drift apart. The value belongs beside ConnectionLedger in the net namespace, because its MakeRoom is what consumes it. So I am moving it there as net::kRoomWhenOutOfDescriptors, still 8, and pointing the carrier callback at it.

Behaviour in this file should be unchanged: each exhaustion still asks for up to eight connections to go. The kMaxRefusedKept and kCarrierSlack constants stay local, since they are carrier-specific. The WebSocket caller of OnOutOfDescriptors still needs a look to confirm it uses the shared constant. A test should pin down that one exhaustion event on a carrier closes at most that many ledger victims.